The LV2 inline display is tied to the whole audio processor. It builds its own snapshot from the analyser, the A4 setting and the language, and it draws through the REAPER embedded-view code. Because of this it works out note, cents and tuning colour on its own path, and that path can drift from what the other views show. It also means the display cannot be built or tested without a processor. The inline display should depend only on the tuner's published state. It should show exactly what the other compact views show, and it should draw under the shared paint lock.

Today `InlineDisplay` holds an `OrvintalAudioProcessor*`. On every redraw check and every render it calls `takeEmbeddedViewSnapshot` with the analyser, `a4->get()` and `isEnglish()`. `viewKeyOf` then turns the snapshot into a key. It recomputes note and cents with `noteFromFrequency` and decides "held" from `StabilityState::NoPitch`. It decides "in tune" from `Stable` plus `std::abs(cents) <= inTuneLimitCents`, and it derives the needle from `meterPosition(cents)`. `render` takes `ui::paintMutex()` with a lock_guard, shifts the origin, and calls `drawEmbeddedView`.

The trouble is that this rebuilds in the inline display what the view-state model probably already decides in one place. That covers the note index, held, in-tune and meter position. Two copies of the in-tune rule can disagree, and the include of `plugin/ReaperEmbed.h` in the header pulls REAPER-specific code into the LV2 side. I want the display to take a `const TunerState&` and build a `ViewState` with `nextViewState(tuner, ViewState {})`. That is one look with no prior state, so there is no smoothing and the dash shows until there is a note, which matches how the REAPER view behaves. `viewKeyOf` then reads `hasNote()`, `noteIndex`, `isHeld()`, `isInTune()` and `meter()` straight off the state. The needle pixel keeps its formula over `typicalWidth - 6`.

I could keep the processor pointer and just swap the snapshot call, but then the display still depends on the whole processor for no reason. Passing `processor->tuner` at instantiation keeps the dependency narrow. It also lets the concurrency test construct the display from `processor.tuner`. For drawing, I want `paintCompactView` with an explicit bounds rectangle rather than `setOrigin` plus `drawEmbeddedView`, so the inline display goes through the same compact painter as the other views. The lock moves into `ui::LockedGraphics` built on the image's `Graphics`. That scopes it to the actual painting, not to the image reallocation, and it ties the lock to the graphics context so paint calls cannot skip it. The header comment on `render` should then say "through the paint lock" instead of naming `paintMutex()`.

The audio thread is the delicate case. `afterRun` now calls `nextViewState` there, and that must not allocate or block. The language is read at instantiation, where the LV2 entry point already calls `isEnglish()` first so later reads only load the cached value. I'll note that in the comment on `viewOf`. I should check that `nextViewState` only loads published atomics and does no first-time work. Because of this I drop `noexcept` from `viewOf`, since I haven't confirmed that `nextViewState` is noexcept. A zero or non-finite sample rate still paces as 48 kHz, and a zero width or height still returns null.

Other places need updating too. In the header, the include changes to `model/ViewState.h` and `TunerState` gets a forward declaration. The member becomes `const TunerState* tuner`. The LV2 instantiate code needs its own include of the processor header, now that this file no longer provides it. The `LanguageSetting` include leaves this file.

The view-key test should build a `TunerReading` per stability state, with frequency zero for NoPitch and confidence set to land in Stable, Unstable or NoPitch. It should run the reading through `nextViewState` and assert that the resulting stability is what was intended, so the fixture cannot silently drift. The existing expectations on the key still need to hold: note, held, accent colour around the in-tune limit, needle pixel, and that language alone changes the key. The concurrency test should keep running the inline display against a live publishing audio thread.